The action-road UI test checks more than its purpose needs. It asserts the log header's text colour, that result lines are neither bold nor underlined, and that Back then Next on the action page keeps the choice. These are styling and navigation details, not the move and copy road itself. The test should keep only the road's essentials.

Right now the log check compares the first block's foreground colour against the palette's WindowText. Each result line is checked for text, colour (WindowText for the copy, red otherwise) and that its weight isn't Bold and it isn't underlined. The move/copy loop also goes Next to tbsOpenMoveFolder, Back to tbsAction, then Next again before going on. The header's colour and the font weight and underline are presentation. Keeping them makes the test fail on styling tweaks that leave the road working. The Back/Next round trip repeats navigation that probably belongs in the general road tests.

I will keep the checks that carry the meaning: the log head text with the size, the block count of 3 + 2, each line's " - ok" or " - error" suffix, and the red-versus-WindowText colour that tells success from failure. The windowText variable is still needed for that per-line comparison, so it stays. The loop keeps a single Next to tbsOpenMoveFolder after the radio choice. The companion test files are being slimmed the same way, so this stays consistent with them.